The readers for Zoom's token and recordings responses need firmer rules, pinned by tests. When a page is malformed, the error should name the offending field and the record it sits in, in one steady wording. Only the values we actually read should be strict: a repeated key there is an error, while repeats inside values we ignore are not. Anything after the JSON value must fail the read, including a NUL byte; a leading byte order mark is fine. The listing should also handle each meeting as it is read and cap how many files it keeps.

Today the listing reads a whole page into a ZoomListRecordingsResponse and only then walks it. files_in counts every file across the page's meetings. append_page loops over meetings and their recording_files to build rows through recording_row. That means a page full of meetings and files is held whole in memory before anything uses it. It also means the only way to cap the work is after the fact. I want read_recordings_page to take a callback that gets each ZoomMeetingRecord as soon as it is complete, plus a limit on how many files are handed on. Past that limit, files are counted but not kept. On the listing side, append_page and files_in give way to a per-meeting append_meeting.

The outcome of such a read is no longer the parsed page. It is a small summary, ListedPage, holding the next_page_token, a flag, and a file count. In the test, the limit is 3 and the two meetings hold 2 files each. The first meeting should arrive with both its files, the second with one. The summary should be {"n", true, 4}: four files seen in all, with the flag presumably marking that the cap was hit. One edge case matters here. A meeting's recording_files may come before its id, topic and the other fields, so the reader cannot hand a meeting on when its files end. It has to wait for the object to close. The test puts the files first in one meeting and last in the other to cover both orders.

Once the page is read through events rather than a tree, the error texts come from our own code, so I want to fix their exact wording. Each one should say what was wrong and name the field, the struct, or both. Examples are "missing field `topic` in struct ZoomMeetingRecord", the integer ranges for `id` (unsigned 64-bit) and `duration` (signed 32-bit), and a wrong-shaped top level such as an array. A repeated key we actually read, like file_size, fails as "duplicate field `file_size`". Values we do not read are skipped as events, without a map of their keys. Repeats inside "extra", inside a file's "status", or of an unread key like "uuid" or "x" must therefore pass. The second test pins that down for both the token reader and the page reader.

Trailing content needs care. A NUL byte after a valid value could be taken as the end of the text, so I want both readers to refuse "\0", "\0xyz" and " \0{...}" after an otherwise good body. A UTF-8 byte order mark before the value should still be accepted. The JSON-level tests cover the same rule for parse, parse_strict and the event reader, with the library's own message text, so the records tests only need to check pass or fail.

Two smaller fixes go with this. A negative file_size should become 0, meaning unknown, rather than reaching the row. And repeated page tokens should be detected by comparing the whole strings, which means an ordered std::set rather than an unordered_set. The listing tests cover both, the second with tokens whose hashes collide and a 5000-character token.

The page-reader test for faults should loop over body and expected message pairs with SCOPED_TRACE. It should assert that the read fails before comparing page.error(), so that a read which wrongly succeeds is reported clearly and does not touch an empty error.